A whole-day event spanning several days, such as a holiday from 3 to 7 August, cannot be stored today. Calendar import rejects it as a multi-day all-day event that cannot be saved yet, and the month view and the listings show any event on its start day only. The import should accept such an event and keep its last day. Export should write it back through that day, so the same file matches on re-import. The calendar views should show it on every day it covers, including days after the start that fall inside the shown range. On those further days it appears as a line with no time.

VyskytySerii currently selects only recurring rows. The condition is konec_opakovani on or after the start of the range, datum+0 on or before its end, serie_id null and opakovani not null. It then expands each rule into occurrences, applying exclusions and replaced occurrences. A plain event lives on its start date and nothing else, and the import refuses a whole-day event that would need more. Now that ku carries a datum_do column for the last day, which the import fills and the export reads, the views need a source for the following days. This function is the natural place, because both DataMesice::dopln and VlozVyskytySerii already merge its results into their per-day data.

I widen the where clause to an OR. The first branch stays the series condition. The second branch matches rows with datum_do on or after the range start, opakovani null, and zruseno null or 0. The date check datum+0 on or before the range end applies to both branches. I keep the "+0" so the planner uses the index on konec_opakovani or datum_do rather than the date index that every past event would pass. The new branch sits behind a new `pokracovani` parameter that defaults off. Any caller that only wants series behaves as before, and only the month data and the listing pass true.

In the loop I tell the two kinds apart by an empty OPAKOVANI. For a long event I emit one copy per day. The first day is the later of the day after the start and `od`; the last is the earlier of datum_do and `doDatum`. Each copy starts at midnight, has no end and has celyDen set. The start day itself is not emitted, since the ordinary query already yields it. An event whose datum_do equals its start produces nothing. The dedup by id still guards against two main categories giving two rows. The listing used to write an empty time for whole-day rows. It now writes the date alone, because the extra days would otherwise carry no date at all.

The import test should pin that the holiday is stored with datum_do 7.8.2026, which is the exclusive ICS end minus one day. It should check that export gives an end of 8.8, and that re-import skips all three rows. A view test should check that the in-between days appear inside a range that begins after the start.